A linked unit field accepts a tiny nonzero SI value, such as a frequency of 2.7e-322 Hz, even though in a large unit like THz it can only be shown as 0. The field then either displays a value the window doesn't hold or keeps a stale one beside a model that has moved on. Values that vanish in any of the field's units should be refused, while true zero stays accepted.

Right now TLinkedField::ShowsInEveryUnit handles infinities through range_.AdmitsInfinity, rejects non-finite SI values, and then loops over unitFactors_ checking only that si / unitFactors_[i] is finite. That catches overflow in a small unit, like 1e308 m in fm. It misses the opposite case: dividing a subnormal such as 2.7e-322 by 1e12 underflows to exactly 0. The field then has no faithful way to show the value. I'll compute the quotient once per unit and reject it when it is non-finite, or when it is zero while si is not. The si != 0 condition matters, because a real 0 must stay accepted. I compare against exact zero rather than some precision threshold because the check is about what can be shown at all. Rounding to the field's digits is a separate question.

The test should pin 1e-300 as accepted (it survives division by 1e12) and 2.7e-322 and 5e-324 as refused, with 0 accepted. It should also check that a refused SetValue leaves the previously shown "3" in place. I'm assuming Accepts and SetValue go through ShowsInEveryUnit, but that still needs a look.